The Response window can only build a design from ideal parts or from chip models typed in as text. tevmar-cli can already put the candidates and the tune on a folder of a kit's measured parts with --parts, but the window has no way to do the same. I want a third "Built from" choice: a kit folder, typed or picked with a folder dialog, and remembered between sessions. A folder that cannot serve the drawn band should be refused in the kit reader's own words. The tune should then land on the kit's real parts, and manual steps should move to the kit's neighbouring values.

Today the part source is a two-way choice everywhere in this window. RecalledPartChoice treats the stored "responseParts/source" as chip models when it reads "chip" and as ideal otherwise, and RememberPartChoice writes back only "chip" or "ideal". PartChoiceOfControls maps combo index 1 to ChipModels and anything else to Ideal. WritePartChoice and SetPartChoice set the index with a ChipModels ? 1 : 0 test. Adding a Kit source means touching each of these places. I will put the index mapping into two small helpers, SourceIndex and SourceAt, so the three-way ternary is not copied around. The settings also need a kit folder key, and the "kit" string has to round-trip.

The controls themselves are a "Kit folder" combo entry, a line edit for the path, and a Choose… button that opens QFileDialog::getExistingDirectory. When a folder is picked, the button sets the text. If the combo is not already on the kit entry, switching it fires currentIndexChanged, and that already calls ReadControls, so I only call ReadControls directly when the index is unchanged. Otherwise the folder would be read twice. The line edit also has to join the editingFinished loop and the signal blockers in WritePartChoice and SetPartChoice. Without that, writing the choice back would feed into ReadControls again.

Validating the folder is the subtle part. ApplyPartChoice takes an optional band. Given one, it reads the kit for that band and turns any reader problem into "--parts: …". A folder holds many files, so I don't want to re-read it on every spin-box tick. In ReadControls I pass the drawn band only when the source is Kit, when the choice differs from partChoice_ or a problem is already showing, when the view has been drawn, when drawn_ has no problem, and when it has frequencies. Otherwise I pass nullptr and the folder is taken as it stands. An empty folder path is refused even with no band, with "--parts: choose the kit's folder". A refused folder keeps the settings from before, which matches how bad chip model text is already handled.

Downstream, SameParts decides whether a finished tune still fits. It compares Q, the Q model, chip models and pads, but not the kit folder. So switching kits would wrongly reuse a tune, and partsFolder has to join both tuples. Recompute resets steps_ only when the part count changes. With a kit, a different folder means different neighbouring values even if the network keeps its shape. I track the folder the steps were made for in stepsKitFolder_ and reset when it differs. The reset now takes the full network and session::KitForSteps for the band, so kit parts step to the kit's own values and not by a percentage. Both AddTuned calls in FollowTune must pass tuned_->kit, so the kit-part curve and values are drawn.

Other code needs a look too. The session side needs the kitFolder field in PartChoice, partsFolder in ResponseSettings, and a kit in the tune result. The summary should name the folder as "kit <name>", and it must handle a trailing slash.

A window test should pin down three things. First, an empty folder leaves partsFolder empty and shows a problem starting with "--parts: ". Second, a synthetic kit folder clears the problem and sets partsFolder after editingFinished. Third, a tune run on that kit produces a tuned kit, a "Tuned, kit parts" curve, and a fourth "Kit part" column in tunedValues whose first cell starts with that part's number followed by " (".